Today each input file's name is trimmed and checked only when its reader opens the file, and the field-number checks live privately inside each reader. A blank or unread name, or a pipe given for a file that must be read more than once, is therefore caught late, after earlier files have been read. The run should check every input file name before any reading starts, and refuse a pipe, FIFO, socket or terminal where a file is read in several passes. The inbreeding-coefficient file should keep working from a pipe, with the same field-number check as now.

Right now read_inbreeding_file builds its own channel from instruction_file_name(settings.INBRFILE, 5, unit::kInput), and a local helper, check_fields_of_first_record, peeks at the first record in the channel's buffer. It stops the run with fatal::kBadInstruction when the larger of IFIELDIDINBR and IFIELDINBR exceeds the first record's value count, and it has its own message for a first record with no values. An empty file returns early with nothing to check. The pedigree and list readers follow the same pattern with their own private checks, so naming and checking are spread across the readers, and nothing can look at the names as a group before the passes start.

I am moving that work into instruction_checks. instruction_file_name goes there so the names can be resolved once, up front. Alongside it go a rewindability check for the pedigree and the two list files, which are read in more than one pass, and the field-number checks for the pedigree and the inbreeding file. read_inbreeding_file then takes the resolved file_name as a string_view parameter and no longer includes run/file_name.h. I keep the peek inside the reader rather than reading the file ahead of time, because the inbreeding file may be a pipe and must not be consumed early. For the same reason it stays out of the rewindability list. The reader still peeks the first record and, only if there is one, passes count_record_values(first) to check_inbreeding_field_numbers together with the channel so the fatal message can name the place. A file with no record still skips the check. I also need to make sure nothing is sized from a field number before this point.

Every caller has to pass the file name now, so the place that calls the readers needs updating, and probably needs to run the name and rewindability checks before any reader. Tests should pin down a few cases. An inbreeding field number above the first record's count must stop with the same instruction-line-5 text. A first record with no values must give the no-value message. An empty inbreeding file must be accepted. A pipe must still work for the inbreeding file but be refused for the pedigree file.